One configuration-image test checks too many things at once: rounding of decimals, Latin-1 storage of names, and raw "sin_decodificar" runs. Names are also only checked in the JSON-to-image direction, through hand-computed byte offsets. Each concern should be checked where it belongs. A non-ASCII character should sit with the other hand-worked samples of how each kind of value is stored. The decimals test should focus only on rounding to hundredths, including a small negative value that must round to zero. When a test fails, it should then be clear which rule broke.

The test `JsonReadsDecimalsNamesAndRuns` parses one hand-written document and then checks four unrelated things. `ffactor_A[0]` from 1.006 should become 101. "Faro Peñas" should land at offset 170 with 0xF1 for ñ and a trailing zero. The bytes "AB CD" from `sin_decodificar` should appear at address 30. And `fconversor_bateria` should keep 0.0106. The name check reads the encoded image through the `bytes_at` helper at fixed offsets. So it depends on where `cnombre` lives, and it only tests encoding. A failure there says little about which rule went wrong.

The file already has a table of hand-worked samples near the top, "one per way of storing a value". Its text entry is twenty ASCII letters, so it never exercises a byte above 0x7F. The cleaner place for the Latin-1 rule is that entry. I'll replace one letter with 0xF1 and make the expected string "ABCDEFGHIJKLMNOPQRñT". The sample then pins one byte per character through whatever checks the table already feeds, probably both directions, without a field offset. I'll add a short comment saying it is one Latin-1 byte per character. An edge case is the width: the sample stays twenty bytes, so the ñ must count as one character, not as its two UTF-8 bytes. That is exactly the point being pinned. Once the name check moves there, `bytes_at` has no callers and should go.

The decimals test becomes `JsonDecimalsAreRoundedToHundredths`. It uses a minimal document with `ffactor_B: [1.006, -0.004]`. It expects 101 for the first value and 0 for the second, the second being a small negative that must not become -1. I'm switching to `ffactor_B` and comparing against a plain `101` rather than `101u`. That assumes the field's element type accepts signed values, which I should confirm in `StationConfig` before relying on a negative input. It also assumes `config_from_json` accepts a document with only this one member, which the parse-and-assert already tests.

Dropping the original test loses two checks: the `sin_decodificar` run at address 30 and the `fconversor_bateria` float. I still need to look at whether other tests already cover writing raw runs from JSON and keeping a float value. If not, they need their own focused tests, not a silent gap.